Several places look up a single product's installed record by reading the whole registry file and searching it, each written its own way. Two file-local helpers duplicate this too. I want one shared lookup in the state module that every caller uses. The logic then lives in one place and stays consistent.

Right now `already_current` reads the full `Registry` through `state::read_json<Registry>(state::registry_file)`, finds the product, and compares channel and version. The same read-then-find pattern appears in `keep_file_list`, `update_by_patch`, `verify_product` and `place_with` (through a local `current_record`). It also appears in the going-back code, where `finish_going_back` and `go_back` use a local `record_of`. The copies differ only in how they wrap the result. I'll add `state::installed_record(product_id)` returning `std::optional<Installed>`, and nullopt when the registry has no entry. It can move the entry out of its local registry copy, since that copy is discarded.

Callers keep their behaviour. In `already_current`, a missing record or a channel mismatch still yields nullopt. A manifest version that is newer still yields nullopt. Otherwise the function returns the installed version. The file-local helpers go away. A test should pin down that `already_current` returns the stored version only for "update" with the same channel and a version that is not newer. It should also check that an absent product gives nullopt.